The large widget does not read like a page. Today it keeps the small widget's arrangement and puts a big decoration in the lower part, so the texts crowd together while the picture takes the bottom half. I want the large size laid out as a small page: title and date at the top, the decoration smaller and centred in the middle, and the label sitting above the count at the bottom, clear of the middle. No text, at any size, should run into the widget's rounded corners. The small size's title and label positions should be adjusted to match.

At the moment the large size reuses the small arrangement. The label tucks under the count's baseline, and the decoration is drawn big in the lower half. The test gives the layout: the circle is 240 wide about (154, 331) and the bar is 270 × 120 about (222, 331). A picture-kind decoration is drawn at its own size, 300 × 200, about (182, 301). That leaves the texts bunched at the top and the left. The tidiness check in expectTidy only asks that the texts don't overlap and that the label stays out of the count's figures. Nothing stops a text from sliding into a rounded corner, where the clipping eats it.

For the large layout I place the title and the date at the top, with the date's text ending above 110. The label and the count go at the bottom, with the label starting below 270. The decoration sits in the middle, centred vertically at 200. The circle and bar shrink to 0.7 of their former size: the circle becomes 168 wide about (180, 200) and the bar 189 × 84 about (228, 200). The picture is drawn at 0.85 of its own size, 255 × 170 about (182, 200). I could instead leave the decoration where it is and squeeze the texts around it, but a page that reads top to bottom is clearer. The middle band is also the only place big enough for the picture once the texts have their own rows.

With the label stacked over the count, the baseline-tucking rule in expectTidy no longer fits. That rule lets the label sit under the count's baseline but never in its figures. So expectTidy needs a branch. When the label's text rect starts above the count's, it only checks that the two don't intersect and then returns early. Otherwise it goes on to the existing metric-based check. For the corners I build a rounded-rect outline inset 6 points from the widget bounds, with a radius of kWidgetCornerRadius less 6. Every text rect must be contained in it, which gives a uniform 6-point clearance from the real rounded edge. This applies to every size, so the small layout is tested against it as well.

The small layout's title frame moves from a top of 10 to 12. The label's bottom moves from 150 to 152, so it now ends 18 above the bottom edge instead of 20. The column's left edge (30) and width (110) stay as they are. Changing the layout code may also shift how much title fits. The long-title case therefore gets a longer string, "…by the old mill on the hill", so it still forces elision whatever the new frames hold.

Other code has to follow: the large layout itself, the decoration scaling for each kind, and probably where the corner radius is defined. The corner check relies on kWidgetCornerRadius being reachable from the tests, and that still needs a look.

The test, renamed to say the large size is a small page, should pin down several things. It samples the circle colour at (100, 200) and (180, 125), white at (290, 140), and the background at (300, 130). It checks that the date ends above 110, that the label starts below 270, and that the label ends above the count's top plus one. For the picture kind it expects plenty of non-background pixels in the middle band, and none in a 50-wide strip on the left edge of that band. That shows the picture shrank and stayed centred.